When the main window opens from a stored placement, only its own area is kept on the screen, not its frame. A window that filled a larger screen, or one stored right up to the screen's edges, opens with its title bar above the top of the screen or its border past a side, so the user cannot grab or move it. The main window should always open with its whole frame, title bar included, inside the screen's free area. A placement that already lies on the screen should still open exactly as stored.

Today the start fits the main window with FitOnScreen, which passes geometry() to FittedWithin against ScreenAreaAt of those bounds. geometry() is the window's own area without the frame. So a stored window that fills the free area sits exactly on it, and the window manager then adds a title bar and borders outside it, pushing them off the screen. A window from a larger screen is fitted the same way and ends up the same. The test I am writing pins this down: with a 20 px title bar and 1 px side borders, a 1024x768 own area on a 1024x768 screen must open at 1, 20, 1022, 743.

The straightforward fix is to grow the bounds by the frame margins, fit that outer rectangle with FittedWithin, and shrink it again. The catch is that the frame is only known once the platform window exists and is shown. I don't want to read it from frameGeometry() minus geometry(), which FrameSize does today, because the widget's frame geometry can lag while the window manager is still framing the window. QWindow::frameMargins is the better source. It is null or negative when unknown, and a frameless window has an empty frame by definition, so a small helper can return an optional margin.

So the opening bounds depend on whether the frame is known. If it is, I fit the stored bounds with their frame. If it is not, a placement that lies inside the area stays as stored, which I can't improve without the frame anyway. One that does not lie inside should not be fitted frame-blind, because that just reproduces the title-bar-off-screen case. Instead it falls back to the layout's bounds, 381, 340, 1301, 714, fitted to their own screen. That is where a start without settings opens, and it is smaller than a full screen, so it leaves room above it. With no screen at all (empty area), the stored bounds are returned untouched. Because the frame may still be unknown at that point, I remember the bounds I gave and try again from showEvent. There I fit those remembered bounds with the now-known frame, not the reported geometry, which may pass through other places meanwhile. I skip the refit for minimised, maximised or full-screen windows.

Elsewhere, the hard-coded setGeometry in the constructor and the wait-box placement should use the layout bounds. FrameSize can reuse the frame helper. The start test under the offscreen platform, which never gives a frame, must now expect layout bounds for oversized or vanished placements. The settings round-trip test probably needs stored bounds that lie on the screen.

The unit test should cover many cases: oversize placements, a top panel, a frame past the right edge, a screen left of the primary one, a frameless window, an unknown frame both on and off the screen, and no screen. For each case with a known frame and a screen, it should also check that the area contains the opened bounds plus the frame.